In the dyeing receipt window, an article code typed into "Cód. Artigo" does not open that article's programmed items the way the space bar does. An article with nothing programmed for the shipment is not refused there, and an item can apparently still reach save without a programmed item. Typing a code should list the article's programmed items. An unprogrammed article should be refused with a clear message that points the user to Space. No item should ever be saved unlinked.

Today AbreProgramados only serves the space bar in "Cód. Artigo" and shows every programmed item in P_SALDO_FIOS. Leaving the field with a typed code does not go through that list, so the item's link to its programmed item depends on the user having pressed Space first. I'll give AbreProgramados an optional article filter and add SaiArtigo for leaving the field. I'll also remember the article of the picked programmed item in m_artigoEscolhido, so a later save can tell whether the typed article still matches a pick. The refusal needs its own message next to kItemNaoProgramado, since that one speaks of an item rather than the article. The new text names the Space key so the user knows how to see the programmed articles.

I check again in SalvarItem rather than only on exit, because a save can be reached some other way, for example by filling weight and price directly. A test should cover several things. Article 2 with nothing programmed gives exactly that message, keeps focus on the field, leaves the panel hidden, and saves no row even when "Yes" is answered. Article 1 opens its single programmed row in gridProgramados, and Enter fills the name and the price 6,500. Separately, a grid keyboardSearch override keeps typed digits from moving to another row.